The comment describing how the Wine regedit export fixture was made leaves out the locale it was produced under. Anyone regenerating the file without that setting may get non-ASCII values garbled on their way into Wine. That would silently change the bytes the test depends on. The recipe should be complete and reproducible.

The comment above RegeditExport explains that wine-regedit-export.reg holds the exact bytes Wine's regedit wrote. That means UTF-16LE with a byte-order mark and CR LF line endings. It then gives the recipe: a fresh prefix, `wine reg add` for each value and two in the sub key Old, then `wine regedit /E`. What it does not say is the locale. Some of the values are probably non-ASCII text. Under a non-UTF-8 locale, the command-line arguments can be decoded wrongly before Wine stores them, so a regenerated file would hold different data than the test expects.

The fix is documentation only. I add to the recipe that the `reg add` commands ran under LANG=C.UTF-8, so non-ASCII text reaches Wine as typed. The test code and the fixture stay as they are. I should still check that the expectations elsewhere in the test really include non-ASCII values, so the note is not misleading. Nothing else needs changing.